The TGA writer's random round-trip test hides what went wrong when it fails. It sends everything through a small helper that turns each failure into a short message, such as "wrong size" or "image type N", and the test only compares that message with an empty string. A failure therefore names the step but not the values: not the width and height that came back, nor which of them was off. I want each check to be its own assertion in the test, tagged with the round number, so that a failure shows the expected and actual values directly.

Today the test builds a random picture each round and calls `round_trip`, which lives in an anonymous namespace with a `Pixels` alias. That helper writes the file to a temporary directory, checks that the writer left its input alone, decodes the file strictly, checks the image type (10 when compressed, 2 when not), the size and the pixels, and returns a string that is empty on success. The test then runs `ASSERT_EQ(..., "")` with the round number streamed in. Only this test uses the helper, and the string it returns throws away the values behind each verdict.

I will put the steps straight into the loop body and remove the helper and the alias. A `SCOPED_TRACE` with the round number goes on every assertion. `tga_write` gets `ASSERT_TRUE`. The check that the input is untouched and the final pixel comparison use `ASSERT_TRUE(a == b)` with a message rather than `ASSERT_EQ`, because a failure would otherwise print two vectors of up to 300 × 4 × 3 bytes. The decoder's complaint is compared with "" through `ASSERT_EQ`, so its text is printed. I compare type, width and height as one `std::tuple` against `std::tuple(compress ? 10 : 2, width, height)`. That is a single assertion, and on failure it prints all three actual values side by side. This needs `<tuple>` included, and the class-template argument deduction needs C++17. I could have kept the helper and made it return richer text, but that just recreates assertion messages by hand.

Some details need care. `dir.file("a.tga")` is now called twice, once to write and once to read, so it has to return the same path both times. It probably does, since it only joins a name onto the directory. `TempDir` is still created once per round, as it was inside the helper. An `ASSERT_*` inside the loop still ends the test at the first round that fails, just as before.

The test still checks the same facts as before. The writer succeeds and does not modify its buffer. Strict decoding reports nothing. The type matches the compression flag. The dimensions match. The decoded RGB equals the input, including odd row lengths and runs of many or few colours.